When a project is restored from the recovery file, only the project comes back. The window forgets how it looked, including which sheet was in front and what the graph sheets' fields held, so the user has to set it up again. The recovery file should also keep the window's own state and bring it back on restore. Recovery files written before this must still open and restore the project alone.

Today TGendannelse carries the active table and graph, the state, the constant values and the tables. The SerialiserGendannelse overload that takes the project directly writes those fields and then streams the cells. Nothing the window holds survives. I don't want the restore format to learn the window's structure, so I'm adding a single string, Vindue, that the window alone writes and reads. Its contents stay opaque here. The direct overload gets an extra string_view parameter that defaults to empty, so existing callers still compile. It copies the string into the struct before serialising.

The string goes at the very end, after the cells. The reader then takes it only when bytes remain, which lets an older file that stops after the cells load with Vindue left empty. The existing check that nothing is left over still catches bytes left after the window's string. The window code probably needs to pass its state in and read Vindue back; that still needs a look. Tests should cover round-tripping a non-empty Vindue, an old-format file loading with an empty one, and both overloads producing the same bytes.